The test fault-injection layer can fake sends, reads, polls, allocations and random numbers, but it has no control over name resolution. Because of that, no test can check that connecting to a host name tries each of the name's addresses in turn, falling back when one refuses and failing cleanly when none answer. A real resolver gives no dependable multi-address name. Tests need a way to make a chosen name resolve to a fixed, ordered list of numeric IPv4 or IPv6 addresses, while every other name resolves normally. The setting should be per thread and cleared by `faults::reset`.

The fault layer already wraps malloc, send, read, poll, getrandom and some others through the linker's --wrap. Each setting is thread_local, some as pointers created lazily, and reset() clears them. getaddrinfo goes straight to libc. The connection code can now walk several addresses of one name, so the test for that walk needs a name that resolves to more than one address, in a known order. One of those addresses should refuse (127.0.0.2 with nothing listening there) and the next should work. The system resolver cannot give that, so getaddrinfo and freeaddrinfo have to be wrapped too. The test binary's link flags need both added, and the header comment listing the wrapped calls should name them.

I'll add resolve_name(name, addresses), which stores a thread_local string and vector. reset() empties the name, so the override stops without freeing anything. The wrapper steps in only when node is non-null, a name is set, and it matches exactly. In every other case it passes through to __real_getaddrinfo, so ordinary lookups, numeric addresses and the Unix-socket paths don't change.

I could build the addrinfo nodes by hand, filling in sockaddr_in or sockaddr_in6 myself, but that means handling the port, the family and ai_addrlen separately for each. It is simpler to call the real getaddrinfo once per address with AI_NUMERICHOST and SOCK_STREAM, passing the caller's service through, and then join the resulting lists in the order given. The numeric lookup parses v4 and v6 alike and fills in the port for me. An address that fails to parse is skipped. If nothing is left, the wrapper returns EAI_NONAME, which is what a resolver reports for an unknown name.

The catch is freeing. Each piece came from its own real getaddrinfo call, and freeaddrinfo on a joined list is only valid for a list that one call returned. Glibc probably frees node by node, but I won't rely on that. So I keep a thread_local set holding the heads of lists this wrapper built. The freeaddrinfo wrapper checks that set. If the head is not in it, the call goes to the real function. If it is, the wrapper walks the chain, cuts each node's ai_next before handing it to __real_freeaddrinfo, and moves on. Cutting one node at a time also frees multi-node pieces, since a service could in principle give more than one entry per address. Freeing the nodes singly is fine under glibc, where each node is its own allocation. That is an assumption to keep in mind rather than a guarantee. Erasing the head from the set lets a later list reuse the same address without a false match. Since the set is thread_local, the free has to happen on the thread that resolved, which holds for the library's calls made in the caller's thread.

Two cases need a look. The first is a caller that frees a list from the middle, which the library should never do. The second is that hints from the caller are ignored for a faked name in favour of SOCK_STREAM. That suits a TCP client. The comment should say the addresses are tried in the given order and each piece is released on its own.

The test should resolve a name to {127.0.0.2, 127.0.0.1} against a server bound only on 127.0.0.1 and expect RC_OK, which shows the fallback works. A second name with two dead addresses should give RC_CONNECT_FAILED with the socket left at -1. The test should also compare the count of open descriptors before and after, to catch a socket leaked along the failed path. It ends with faults::reset() so the override does not carry into later tests.